The week request screen accepts any start time from 0:00 to 23:59 and any length of minutes. That lets a request be saved that no frame can ever match. The boards and the month schedule draw only frames that start 8:00–20:59 and last 1–600 minutes, so such a request is never shown and can never be booked. Every way of making a frame should keep to those same limits.

Today checkFrameTime holds the frame limits as bare numbers. It refuses an hour below 8 or above 20, a minute outside 0–59, and more than 600 minutes. checkWeekRequests only checks that a time is a valid clock time (hour 0–23, minute 0–59) and that the minutes parse. So a weekly request at 6:30, or one for 900 minutes, gets through. I want the limits named once in the header as constants plus two small predicates, frameStartAllowed and frameLengthAllowed. Then both checks share them, and the frame dialog and the week check cannot drift apart. Copying the numbers into the week check would be quicker, but it is exactly how they would diverge.

The edge cases live in the week check. There, 00:00 means "no request", so it must stay allowed. The length limit should apply only to a day that is really requested: a start time above zero and at least 1 minute. Blank or zero days must still pass. In checkFrameTime, the messages and field order stay the same. Tests should pin 7:59 and 21:00 as refused and 8:00 and 20:59 as accepted, 600 against 601 minutes, 00:00 with any minutes accepted, and a requested day with 601 minutes refused on the minutes field. Other places that build frames probably need a look too.